When a study is read, or exported to KVTstat, every variable of every dataset gets created and cached in the dataset, and it stays in memory until the dataset goes away. For wide datasets with many variables, this makes memory grow with the number of variables, even though these walks only read each variable once. A read-only pass over a dataset should hold about one variable at a time. It should still reuse a variable the dataset has already loaded, and callers who want variables kept should see no change.

Today TDatasetImpl::LoadVar does two things in one step. It checks the index, reads the var index record (the ID from a uint32 at offset 0 and the kind from a uint8 at offset 4), rejects a kind above 3 as an invalid file, and stores the result of CreateVariable in MVars[Index]. The only way to get a variable is through GetVarAtIndex, which probably calls LoadVar on first access. So every read leaves the variable held for the life of the dataset. Walks like VarIDsToNames, CopyValues and CopyMetadata in the export therefore fill MVars completely.

I will split out the construction step as MakeVarAtIndex. It does the bounds check, reads the record, checks the kind, and returns a unique_ptr that the caller owns. LoadVar keeps its bounds check and its already-loaded invariant and just stores what MakeVarAtIndex returns, so the cached path reads exactly as before. I will also add HeldVarAtIndex, which returns MVars[Index].get() or null without loading anything. The public TDataset::UseVarAtIndex can then lend the held variable if there is one, or make a temporary one inside a TVarInUse that deletes it afterwards. I keep this out of GetVarAtIndex because changing caching there would break callers that hold references.

Edge cases: an index out of bounds must still trip an invariant on both new paths. A variable made for one use must never end up in MVars. A later GetVarAtIndex must still load and cache normally. Tests should check three things: after a walk through UseVarAtIndex, HeldVarAtIndex stays null; a variable that is already held is returned itself and not a copy; and a made variable has the same ID and type that GetVarAtIndex gives.